Storage for pictures is handed on from one view or drawing to the next, including from views that were stopped or halted part way. A view or drawing that reuses such storage must show only its own kept or freshly computed pixels, never stale ones left by the earlier view.

A stopped view, or a halted drawing, gives its picture storage back for reuse. That storage still holds pixels from whatever filled it last. In the exploring case, a view at 300,300 is stopped after three pieces and has already put pixels on the canvas. The next view is moved from 10,10 to 7,10. It should plot a whole picture made of the columns it keeps, with blank columns 0 to 2 that are then computed as pieces. If the reused storage is not cleared where nothing is kept, those columns probably carry the stopped view's pixels.

I want the cleaning done where the storage is taken, not by dropping the storage of stopped views, so reuse still saves allocations. The drawing case is a full redraw in a halted drawing's storage. It must end on exactly the fresh picture and take exactly one spare from the pool.

The tests check two things. The whole picture's new columns are all zero, and the piece pixels number 3 times 20. The recording canvas needs a copy of the last whole picture, because the later pieces overwrite `shown`.